The document class keeps its program settings (program name, password, comment, port setup, analog ranges, LCD options, sync time and so on) as many loose members beside the diagram data. That makes the settings hard to copy, reset or compare as one unit. The settings should be grouped together, and the shared test helpers should keep working with the grouped form.

The document is being reorganised so that its program-wide settings live in one `m_settings` member rather than as separate `m_str…`, `m_n…` and `m_arr…` fields on `CVetlaDoc`. This helper header touches two of those fields. A scenario builder ends by assigning "CATALOGUE" to the program name and "QARVO" to the password. `CompareDocuments` checks both fields and writes a readable difference line for each mismatch. Once the fields are gone from the document itself, this header no longer compiles. So I point both places at `m_settings.strProgramName` and `m_settings.strPassword`. I keep the difference messages word for word, "program name … / …" and "password … / …", so any test that matches on that text keeps passing.

I am not trying to compare the whole settings group in one go here. `CompareDocuments` stays a field-by-field check with readable messages. Adding an equality operator for the group would lose the detail of which field differs. The other test suites need the same renaming: the decoder, round-trip, file save/load and encoder tests. In those the analog arrays probably become fixed-size, so the `SetSize(32)` calls can go. The tests should still show that the name and password survive encode and decode, that a damaged image leaves the name empty, and that save-load-save gives identical bytes.